The long-entry display benchmark only covers entries whose special characters are picture glyphs. Entries can now carry characters as Unicode codes like "[U+3400]", which the Qt canvas draws as real text from installed fonts and which keyword highlighting must be able to match across. Nothing measures what that costs on a large entry, so a slowdown in the new path would go unnoticed. I want a benchmark that times showing the same 65535-byte entry with its picture glyphs written as such codes. It should be reported against the picture-glyph version with a 1.5x ceiling, and that fractional target must print correctly.

The benchmark file times showing entries on a fake canvas and on the Qt canvas and compares each against plain layout. At the end, main prints ratios of recorded times with a target. The long entry from LongEntry() holds picture glyphs produced by Glyph(i) for i below kGlyphCodes; the comment I'm writing describes them as 200. Those reach the canvas through the table's picture path, so they never exercise the code the renderer now follows for Unicode codes it can draw as text.

That renderer path is different in shape. RenderBrackets gathers text and drawable codes into one run so a keyword can span them, and RenderHighlighted checks whether the text holds "[U+". The cost therefore shifts from adding glyph items to laying out longer text runs with codes inside them. The fair comparison is the same entry with each glyph swapped for a code, shown on the same canvas. So I'll build LongCodes() from LongEntry(), replace every occurrence of each Glyph(i) with "[U+" plus the decimal of 3400 + i plus "]", and run it through the existing ShowEntries<QtView> as show_long_codes_qt. Using the Qt view matters, because the fake canvas would not say whether installed fonts draw these characters.

The choice of code values needs care. std::to_string gives decimal digits, and 3400 through 3599 contain only the digits 0 to 9. Read as hex, they all fall in the CJK Extension A block starting at U+3400, which common fonts cover, so glyph::Drawable should accept them and they stay on the text path instead of falling back to "unknown code". Some hex values get skipped, which doesn't matter. In the replacement loop, the next search starts past the inserted code (p + to.size()). A replacement is never rescanned for the glyph it replaced, and a glyph that appears several times is replaced everywhere. The vector is a function-local static built once, so building it costs nothing in the timed loops.

I'm comparing against show_long_qt, not against plain layout, because the question is whether codes cost much more than pictures for the same entry. A 1.5x ceiling seems a reasonable bar for that. The existing printf uses %.0f for the target, which would print 1.5 as "2". Switching to %g prints 1.5 as written, and the whole-number targets 2 and 3 still print as "2" and "3", so their output is unchanged.

I'll register BM_ShowLongCodesQt with millisecond units like its neighbours and place the new ratio line beside the other Qt long-entry ratio. The ratio helper already skips the line when either time is missing, so filtered runs stay quiet. The LongEntry size should not matter: a code is longer than a glyph, but the entry is only input to show and is not stored.

When I run this, I want to confirm that show_long_codes_qt records a time and that the printed line reads "target <= 1.5x". I also want to check, probably by looking at the output once, that the codes are drawn as characters and not treated as unknown brackets. If they were, the comparison would not measure the path it is meant to.